Report list files (.RML) are read in two places, the command line and the utilities window, and each has its own reading code. The two can drift apart on which lines count as reports, how overlong lines and CR LF endings are handled, whether a device or pipe is refused, and what error text the user sees. I want one reading of a list that both places share, with the command line behaving as it does today: same exit codes, same messages. The command line's report comparison must also keep working now that the report-diff class has a reworked interface.

Today `extractList` first checks the list's extension and answers a wrong one with kUsageError. It then does all the reading itself. If `QFileInfo` says the path exists but is not a regular file, it reports "<path> is not a regular file" and returns kRunFailed. It opens the file as read-only text and reports `errorString()` if that fails. It then reads lines of at most 32768 bytes. A line that has no newline and is not at end of file is passed over whole, up to its next newline. It chops trailing CR and LF, decodes UTF-8, and extracts the line when `isReportFile` says it ends in ".rpt" in any case. After `run.end()` it checks the file's error state once more. `isReportFile` is also what `extractPath` uses to pick report files out of a folder.

The trouble is that the utilities window reads lists too. It pulls in QFile and QTextStream for that, so its reading is probably separate and simpler, and its rules need a look. The careful parts live only in the command line: refusing devices and pipes, which would never end or wait forever, and skipping a too-long line whole. Two copies mean two sets of rules and two sets of messages.

I'll move the reading into one shared type in tav::core that both callers use. It has a static `read(path)` and a static `namesReport(line)` that replaces `isReportFile`, including for the folder walk. It reports an outcome (Read, NotRegularFile, NotOpened, ReadFailed), the report paths, and ready-made error text in the existing "<path> is not a regular file" and "<path>: <cause>" forms. I prefer returning a plain result over a line-by-line callback. A list is small, and each caller can then decide what to do with it. This does change the order of events: the whole list is read before any report is extracted, where before extraction happened as each line was read. I'll keep the sequence the user sees. NotRegularFile and NotOpened stop before `groupCommits`. ReadFailed still extracts every report read before the failure, ends the run, and only then reports the error and returns kRunFailed.

Edge cases I'll keep as they are now. A missing file is not refused as irregular, because `exists()` is false, so it falls through to the open failure. A folder counts as not a regular file. A final line without a newline is kept, while an overlong line is dropped whole together with its continuation. CR LF and LF endings are stripped. Lines that do not end in ".rpt" are skipped silently. The extension check on the list itself stays in the command line.

Separately, the report-diff class now has a different interface. It exposes `open`, then a `compare(true)` that returns a `DiffResults`, and `currentReportName()` in place of the public `CurrentReportName` member. `compareReports` has to follow. I'll declare the results before the `try` block so that `combinedText()` can be taken after it. The failure message still names the report being worked on. The includes for QFile, QFileInfo, QTextStream and `<algorithm>` are no longer needed here. The utilities window has to switch to the shared reader as well.

Tests should cover the reader directly: mixed report and non-report lines, upper-case ".RPT", CR LF endings, an overlong line skipped along with its continuation, a last line without a newline, a missing file giving NotOpened with "<path>: <cause>", and a folder giving NotRegularFile with the regular-file message. At the command-line level, tests should check that exit codes and message texts match the old behaviour, and that a comparison still writes the same difference text to standard output.